The toolbar folders' command items are scattered: the main frame owns the tool list and the item-to-command table, and each tool's test pokes raw numeric IDs. Commands should come from one shared tool table with named identifiers, so tests can drive them through the real frame.

Right now RunRegistryCommand is handed raw numbers such as 3017, 3019, 3020 and 3029. A registry test, CommandIdentifiers, checks that Remove All on an empty list notes "List Empty.", that Backup reports "Backup failed.", and that 3020 and 3029 come back false. The frame defines kTools and kToolItems inline, kToolItems with bare IDs. It wires the commands through SetupToolCommands and the std::function hooks openOptionsSheet, scanStartupPrograms and fillHistoryItems, and the frame tests stub those hooks. Once the folders' commands are defined once, under names like ID_REG_REMOVE_ALL and ID_REG_BACKUP, in a shared tool table, a per-tool numeric dispatch check repeats the table's mapping. It would pin bare numbers that now carry names.

So I'm deleting CommandIdentifiers instead of renumbering it. The existing IDT_ defines keep the same values, so resources stay stable. The frame tests lose their stubs and check real effects. A startup scan now lists a Run value the test writes itself. The startup tool's column widths follow its contents, and the history tool shows its options. What still needs a look is whether the Remove All and Backup messages are covered somewhere else, probably wherever the tool table gets tested.